The spin-channel colours (R-- blue, R-+ purple, R+- orange, R++ red) are written out separately in the plot window's curve drawing and in the reflectivity window's point colouring. If either copy changes, a channel's model curve stops matching its measured points. There should be one shared mapping from spin channel to colour that both places use.

Today `ReflectivityColour` switches on `measurement.channel` to pick a colour: `kBlue` for DownDown, and so on. For `SpinChannel::None` it falls through to `MeasurementColour(k)`. Meanwhile `TfrmPlot::drawSeries` hard-codes `kBlue`, `kPurple` and `kRed` for the R--, R-+ and R++ curves. The match between points and curves therefore depends on two lists agreeing by hand. I'll move the switch into a function that takes only a `SpinChannel`, so the plot window can call it without a `Measurement` or an index. For `None` it needs some answer. Black is the model curve's colour, so returning `kBlack` there is reasonable. `ReflectivityColour` then keeps its current behaviour: `None` still goes to `MeasurementColour(k)`, and every other channel defers to the new function.

In `drawSeries` I'll switch the three plain `CurveStyle` calls over to the shared function. R+- keeps using `kUpDownStyle`, which probably carries more than a colour. I'm not touching it here, though it still needs a look to confirm its colour is orange. The non-spin-flip branch's spin-down/spin-up curves are a separate concept, so they stay as they are. A test should check that each channel maps to its documented colour and that `None` gives black. It should also check that `ReflectivityColour` for a `None` measurement still returns `MeasurementColour(k)`, including `k == 0`.